Every recalculation of a formula walks its postfix program letter by letter, decoding each letter and pushing each constant and quote before the operator that uses it. Formulas are recalculated on every quote tick, so this cost matters. I want evaluation to be cheaper for the common shapes, such as a quote against a constant or a quote against a quote. Results must stay exactly what the plain program gives: the same values bit for bit, the same error codes, and the same zero-term flag, including when a quoted asset has been removed.

Today `Interpreta` scans and converts the text into `programa_`, a string of single-letter operations. `Calcula` then interprets that string on every call. Terms are created by `criaTermo`, which also keeps a `vivos_` bitmask of live terms that `liberaTermos` resets. Each pass pays for a letter switch per step and a separate push per operand, even though most of the program never changes between ticks. Only the quote values change.

My plan is to compile once, right after a successful interpretation, into a vector of typed steps (`passos_`). Each binary operator gets fused variants: right operand a constant, right operand a quote, a quote on the left with a constant on the right, and a quote with a quote. `@IF` gets a form whose false branch is a constant. I could instead have cached decoded letters but kept the separate pushes. Most of the saving, though, is in not touching the stack for operands already known at compile time. With fused steps the `vivos_` mask is no longer needed, so it goes from `criaTermo` and `liberaTermos`. `PoeTexto` must clear the steps along with the program, and the compiled form is only built when interpretation did not fail.

The risk is drift from the plain program. Division by a constant is tempting to turn into multiplication by its reciprocal. That is bit-identical only when the divisor is a power of two, so I limit it to that case and keep true division for 49, 0.1 and the rest. A divisor of 0.0009765625 is a power of two and takes the reciprocal path; 0.1 is not. The error checks must still see both operands. Division by a literal zero, or by a difference that comes out zero, still gives error 1. Dividing by a tiny constant, or multiplying by 1E300, must still trip the overflow check with error 2. A negative base under a fractional power still gives error 5.

Two state-related cases need care. First, when the stack is already full, a push must still fail with error 4. The term it would have pushed must still be read, though, because reading it is what sets `TemTermoZerado`. So that case gets its own step rather than being folded away. Second, once an asset is removed from the host, every fused form that reads its quote must report error 7 and the zero mark, just as a plain term read would. Folding quotes probably means reading them by address through the host. That read should return the same decimal-scaled value a term sees, and that is worth its own check on the host side.

The test should compare with exact equality, not approximate equality. The point is that folded and plain evaluation agree bit for bit. It should cover a constant on each side, quote against quote, each division flavour including a negative power-of-two divisor after parentheses, both branches of `@IF`, and a zero quote in both an `@IF` condition and an arithmetic chain.

The test should also cover the five error cases with their codes, and the full stack with nine nested `1+(` around a zero quote, expecting error 4 together with the zero mark. Finally, it should build several formulas covering each fused shape that reads ABCD4, remove that asset, and expect every one of them to answer 7 with the zero mark set.